A for-in loop over a Namespace or QName object visits no properties today. Flash enumerates `prefix` and `uri` on a Namespace, and `uri` and `localName` on a QName. Scripts that iterate these objects, for example to serialise or inspect them, need the same behaviour here.

Namespace and QName objects keep their state in native fields. A Namespace has `ns` and a `prefix` Value; a QName has `ns` and `local`. No enumeration hooks are overridden, so for-in finds nothing. I will override `nextEnumerable`, `enumerableName` and `enumerableValue` on both classes. That exposes two fixed slots per object, and it avoids copying the values into real dynamic properties that would then have to be kept in sync. Positions run 1 and 2, and `nextEnumerable` returns 0 after 2 to end the loop. Names are interned strings.

The values come straight from the fields. A Namespace's prefix may be undefined when it is unknown, and that passes through as is. A QName with a null `ns` is the any-namespace form, so its uri should read as null. A null `local` is the any name, so its localName should read as "*", matching what the accessors probably report. A test should check on a QName that the first name is "uri", that position 2 gives the local name, and that `nextEnumerable(2)` is 0.